Several texts the oscilloscope plug-in shows to users are misspelled. The scale dialog's title reads "Scale wavform multiplier". The clear button's hint says "ocilloscope". The buffer-length warning says "lengh". They look careless and should read "waveform", "oscilloscope" and "length". The value-dialog tests check the dialog's title word for word, so they need to expect the corrected title. Otherwise they fail, or they keep the typo in place.

The value-dialog tests call enterScaleValue with the title "Scale wavform multiplier", the same string the button strip passes when the scale button is double-clicked. ScaleTakesTheTypedValueClampedOrKeepsTheOld then asserts that the dialog's title equals that string. Once the strip's call site reads "Scale waveform multiplier", these tests must use and expect the same text, or they end up pinning down a title users never see. The fix belongs with the other spelling corrections: the strip's hint table ("oscilloscope") and the scope view's length warning ("length").

These tests pass the title in themselves, so they would still pass with the old spelling. They would just no longer match what the plug-in shows. I keep the three call sites in the file aligned: the clamping test, DialogWearsThePlugInsLook and FieldShowsTheValueSoThatApplyingKeepsIt. Only the equality check against a.title truly pins the text. The look and shown-value tests just need a realistic title. Everything else stays as it is: the 0.2–6.0 range, the "1.5" shown text and the Apply/Cancel buttons.

Alongside this, the strip gains a hint for the mode button, " Show paint modes list choices". Hovering it used to show " Shows skin editor", which the old hover test relied on. That test changes, and a new per-button test checks each hint and that the status line redraws. I don't touch those here. I could factor the title into a shared constant so the tests and the strip can't drift apart. For now, spelling it out in the test keeps the expected user-facing text readable at the assertion.